Three problems with `tarnwell edit`.

First, if the connection to the X display drops while the editor is open, the session ends without an explanation, and any state the user asked to save with the save file is lost.

Second, a bad input file or an unusable effect is reported only after a display has been found. Without DISPLAY set, the user sees the display complaint first.

Third, a file always plays at a fixed 120 BPM, while the demo material plays at its own tempo.

Wanted: the state is saved and the reason is stated when the display goes away, input and effect problems are reported first, and `--tempo` sets the playback tempo.

Today `runEdit` probes the save path, then asks for an X11 window server and throws "no display to show the editor on" if there is none. Only after that does it read the input (or make the demo material), open the component and prepare the sound. A missing or unreadable input file, or a component that cannot be opened, is therefore masked by the display error whenever DISPLAY is unset. I'll move the input reading, `openInitialized` and a `requireArtwork` check on the unit ahead of the window server. Everything that can fail without a display then fails first. `prepareSound` stays after `setWindowServer`, and I'll pass it `&err` so it can report to the user the same way the snapshot command now does.

Tempo is decided by `command.input.empty() ? DEMO_TEMPO : FILE_TEMPO`. The command should carry an optional tempo from `--tempo`, and `value_or` on it keeps that old choice as the default. The parsing side and the `tempo` field on `EditCommand` still need to be added or checked in the command-line code.

The harder part is losing the display mid-session. The run loop waits for `watch.closed`. When the connection dies, nothing can close the window, and tearing down `EditorView` and the window would itself need the server. Throwing out of the run loop would unwind straight into that teardown. So I'll register a handler with `server.onConnectionLost` once playback starts. It stops playback, saves the state, says why the editor closed (noting whether a save file was given), flushes both streams and calls `std::_Exit(1)`. `_Exit` skips destructors and atexit handlers, which is the point, and that is why the flushes must come first. The save in that path can throw, for example on a full disk, so it is wrapped and its message goes to err rather than escaping the handler.

To avoid writing the save logic twice, I'll fold it into a small lambda used both by the handler and by the normal exit after the editor scope. After the run loop returns normally, I'll clear the handler with `nullptr` before stopping playback. It captures `playback`, `save` and locals by reference, and must not fire once those are going away. I'll take a reference to the server right after `setWindowServer`, since ownership moves into the framework.

Tests should pin four things. A bad input path fails with the file's error even when no display is available. `--tempo` overrides the default for both file and demo input. Without `--tempo` the defaults are unchanged. Simulating a connection loss, if the window server allows it, should write the save file, print the closing message to err and exit with status 1.